When the stored settings were made for a different joystick, the startup message about it loses its end. The closing advice to reset the settings or, if needed, delete "settings.vlm" is cut off, and a joystick name with umlauts can make it worse. Users need that whole message, so the joystick messages must show their full text even with the longest driver name. Separately, the connection dialog at startup appears where the not-yet-shown main window will be, up in a corner. Before the main window is visible it should sit in the middle of the screen, like the message boxes before it.

Both joystick messages go through one helper, `formatted`. It snprintf's into a 256-byte stack buffer and turns the result into a QString, which the callers convert straight back with `toStdString()` for `boxes_.show`. The greeting in `reportJoystickFound` fits easily: its fixed text is short and `szPname` holds at most 31 bytes plus the terminator. The other-joystick message in `loadSettingsHeader` is longer than 256 bytes on its own, because of the warning paragraph. snprintf truncates it silently, so the user loses the one sentence that tells them what to do. Since the driver name sits early in the message, its length only changes where the cut lands. That cut can also fall inside a two-byte UTF-8 letter such as "ü", and `QString::fromUtf8` would then turn the broken byte into a replacement character.

I could simply enlarge the buffer, but that picks another magic number that the next edit to the text can outgrow. Instead I'll ask snprintf for the length first, with a null buffer and size 0. Then I'll allocate a std::string of exactly that size and format into it, passing size + 1 so the terminator fits into the string's own trailing slot. A negative return from a format error gets clamped to 0, giving an empty string rather than a huge allocation. That helper, `whole`, serves the other-joystick message.

The greeting keeps a fixed 256-byte buffer under a new name, `greeting`. A comment states why it is enough: the name is bounded at 31 bytes. Both helpers return std::string directly, since `boxes_.show` takes one. That drops the pointless QString round trip and the `.toStdString()` calls at both sites. I need `<string>` and `<algorithm>` for `std::max`. The format strings and arguments stay exactly as they are, including `wNumButtons & 0xFF` in one and the cast `buttonCount` in the other.

The second problem is placement. `run()` currently calls `exec()` whenever `OnInitDialog()` returns false. Qt centres a modal dialog over its parent, but at startup the main window parent isn't shown yet, so the dialog lands over the corner the main window will later occupy. The message boxes before it sit in the screen's middle. I'll restructure `run()` to return early when `OnInitDialog()` reports true. Otherwise, when there is no parent or the parent isn't visible, I'll move the dialog to the centre of `screen()->availableGeometry()`, offset by `rect().center()`, and then exec. This needs `<QScreen>`. I should confirm that the dialog's size is settled by the time `run()` reaches that point; if the layout only resolves on show, `rect()` could be stale and the centring would be off. When the parent is visible, I leave Qt's default placement alone.

For tests, the key case is the longest possible name: 31 bytes containing two-byte letters, so the message is as long as it can get. I want both boxes checked for their exact full text. The greeting should appear after connecting with no settings file. The other-joystick message should appear when a settings file was stored for a different joystick, and it must end with "löschen.". The placement change belongs in the window-fit suite. That suite runs on small and scaled screens and checks that every window lies wholly on the screen, and it should now pass for the connection dialog shown before the main window.

Nothing else seems to call `formatted`, but I'll grep before deleting it.